In the catalogue table, every field cell is right-aligned, including cells that show a weapon's name or a move type's name. Numbers should stay right-aligned so their digits line up, but names should be left-aligned like ordinary text. Names pushed to the right edge are harder to scan down a column.

Right now CatalogueModel::data answers Qt::TextAlignmentRole for every Field column with right and vertical-centre alignment, whatever the cell holds. That suits counts and statistics. A field that holds a weapon id or a move type, though, probably displays as a name, and names read badly when they hug the right edge. Which field a column shows can depend on the entry's kind, so I can't choose the alignment once per column. I get the field with column.Row(KindOfEntry(dataSet_, entry)) for each cell and test it with IsWeaponId and IsMoveType. The entry index is already computed just above, so this only adds a lookup.

Row may return nullptr when a kind has no field in that column. In that case I keep right alignment, so empty cells behave as before. Vertical centring stays in every case. A test should check that a weapon-id cell and a move-type cell report AlignLeft | AlignVCenter, and that a plain numeric field still reports AlignRight | AlignVCenter.